When creating digests, the progress window leaves the files that are hashed in turn out of its size total. The bytes share and time left are then wrong for those runs. Every file's size should count. Reading a size must never make the pass's writing of a digest file fail.

Today CreateDigests gives the watch a size_of that returns false for any file marked in_turn. For the rest it calls run::SizeOfFile with a WorkerContext. The comment explains why: that size read opens the file, and a digest file held open even to read its size could make the pass's write to it fail where opens share. So the total leaves out exactly the files the run hashes in turn. SizeOfFile now asks the file's metadata for its size without an open, and Watch::size_of no longer takes a WorkerContext. With no open left, the in_turn exclusion has no reason to stay. I drop it, take the new two-argument signature, and rewrite the comment to say why in-turn files are safe to size now.

VerifyDigests and StartSizer move to the same signature, so nothing else in this file needs to change. A test should pin down two things. First, a creation whose files include in-turn ones reports a byte total that counts them. Second, writing a digest file still succeeds while the sizer runs.